Edit fields in the toolkit are not yet served by the toolkit's accessibility factory, the way labels, pictures and radio buttons are. Screen readers should get the toolkit's own accessible for an edit field. The edit control also needs a way to make sure the factory is installed before it is shown.

Right now `controlAccessible` maps class names to the toolkit's accessibles for labels, pictures, radio buttons and the other controls it lists, and returns nullptr for anything else. Because of that, an `Edit` gets whatever Qt picks by default. I want to add a branch for `Edit::staticMetaObject.className()` that hands the object to `editAccessible` from EditAccessible.h. I'm using that helper instead of defining another accessible class in this file because the edit logic belongs with the edit code. That means including Edit.h and EditAccessible.h here.

`installControlAccessibles` currently sits inside the anonymous namespace, so only this file can call it. The edit control lives in its own file and has to install the factory before it is first shown. So I'm moving the function out of the namespace and declaring it in the header, next to `setHint`, with a comment on its purpose. The factory function itself stays file-local.

The static-bool guard still makes sure the factory is installed only once, however many controls call it. A test should create an `Edit` and confirm that `QAccessible::queryAccessibleInterface` returns the toolkit's interface rather than Qt's default. It should also check that an unknown class still gets nullptr from this factory. I still need to look at whether Edit's constructor actually calls the installer.